When the user keeps a temporary chat (from the chat window or the quick prompt) while another program holds the store file's write lock longer than the store waits, and then quits, the chat is silently lost. This happens whether the keep is still waiting or has already been refused. The quit should try the keep once more along with the store's other unsaved work. If the lock has gone by then, the chat should be kept whole, including messages sent while it waited. If the file still refuses, the quit's single closing message should name the chat by title as not kept, shown after the store has closed. A temporary chat the user abandoned after a refusal should stay unkept.

Today `ChatStore::closeFile` posts one last job that calls `writeUnsavedChanges(true)`, notes the titles of what is still unsaved, and reports what is lost. A keep goes through `keep(values)` with `Failure::leftToCaller`. The store never puts it in its unsaved changes, so the quit's last try never sees it. If the keep is still queued behind the lock as the quit begins, it gets one more refusal and nothing else. If it was refused earlier, the only trace is the keep's own alert. Either way the user loses the chat, and the quit's box does not mention it.

The fix belongs in the store's close. It should take whatever keeps have not been made yet and copy each chat's values then, on the chat's thread, so replies still streaming are included. The store thread must never touch a `Chat`. That means `valuesOf` has to move above `closeFile`. The closing job then writes the unsaved changes and the leftover keeps in the same pass, and reports a refused keep as "Not kept: the temporary chat “…”." next to the file path and the SQLite error. I prefer this to having the view model re-enqueue the keep on quit. A re-enqueued keep would land after the close job, or race the windows hiding, and it would produce a second alert that the end of the quit cuts short.

One edge case is double waiting. A keep already under way as the close begins that the file then refuses has already waited out the lock once during this close. If any keep in the list was under way and its attempt has no result, the last write should not wait for the lock again. Only a keep that still refuses should be reported. A keep the user walked away from after the refusal, by starting another temporary chat, must not be counted among the keeps left. Tracking the deciding keeper in a resettable struct, rather than two function statics, probably matters for a test that creates several views across rows.

The test needs a real file, a short lock wait (300), and a second QSQLITE connection that takes `BEGIN EXCLUSIVE`. For the "quit while it waits" rows, the store thread is blocked on a semaphore released only when the view hides. That holds the keep back until the quit has hidden the windows, just before the last try. A small event filter that runs once on `QEvent::Hide` does this without touching the view. A scope guard releases the semaphore so a failing check cannot hang the store thread.

The rows cover the window and the quick prompt while waiting, and the window after a refusal with the lock held or released at quit, plus one abandoned after refusal. In the refused rows I send a message during "Keeping…". I wait for the keep's alert, drain the store, and check that the store emitted no `operationFailed` and that exactly one alert exists, beginning "The chat could not be kept: ". I also check there are no unsaved changes and that the view still shows the chat.

After `exec` returns 0 with the store closed, no message box may remain visible. With the lock still held, exactly one new box should appear: it names "Questions" as not kept, does not say "Not saved", contains the path and "database is locked", and was shown with the store closed. With the lock gone, no new box should appear. Reopening the file should show nothing stored unless the lock went and the chat was not abandoned. In that case there should be one chat titled "Questions" holding exactly the sent texts in order.